The speech benchmark reports aggregate figures per sentence, such as latency, splits and misses, but it does not say which final line closed each sentence. Without that, its output cannot be lined up with per-line timing traces to see where a sentence's delay comes from. The JSON should record, for every sentence, its last line, with a clear value for sentences that got none.

In scoreSpeech, each sentence already has its sentenceLines entry, and the loop over sentences uses mine.back() to work out finalLatency. That index is dropped once the latency is computed, so nothing in the output ties a sentence to a concrete line. I want to join the benchmark result with the new trace marks, such as "final", "sink" and "shown", which are keyed by line text and order. For that I need the index per sentence. I'll collect it in the same loop into a vector of ints and return it as sentenceLastLine, next to "text", whose positions it refers to.

A missed sentence has an empty `mine`, so I use -1 for it rather than omitting the entry. That way the array stays the same length as sentences and a consumer can zip the two. The stored value is mine.back() cast to int. The header comment should say this index counts only final lines with text. A test should check that the array length equals the sentence count, that a missed sentence gives -1, and that a split sentence gives its later line.